Reminder e-mails are not dependable. A reminder's address, subject and message can be lost when no mail program actually takes the e-mail: sendmail refuses it, it is missing and no mail client is set, or the app quits while sendmail is still running. Starting sendmail also stalls the program. Long non-ASCII subjects can produce header lines that are too long. When many reminders fall due together, each one opens a window. The wanted behaviour: an e-mail's fields stay until a mail program takes them, failures raise one clear alert, and a flood of due reminders opens only the latest ones. A notice should point to Show Reminders (Ctrl+R), which pages through the rest.

Today `RunSendmail` builds a QProcess with no parent and calls `waitForStarted(5000)`. If the start fails, it alerts through `AlertMailNotSent`. Otherwise it bumps a global `pendingMail` counter, writes the message and blocks on `waitForBytesWritten(5000)`. The caller learns nothing about the outcome, so the reminder code probably clears the address, subject and message as soon as it hands the mail off. A refused mail, a missing sendmail with no mailto handler, or a process killed at quit therefore loses the user's e-mail for good. The old test only checked the mailto URL and the "A sendmail-compatible mail program" alert, not what happened to the record.

The fix is to let the outcome travel back. `SendReminderMail` and `RunSendmail` take a completion callback carrying a `MailResult` and a reason. The reminder code clears the fields only when the result says the mail was taken, and it decides for itself whether to alert. That is why the alert include can leave mail.cpp. Each running process goes into a `running` list, oldest first, parented to `qApp`. Both `errorOccurred` and `finished` can fire for one process, so the finishing lambda only acts if `running.removeOne` succeeds. The other way would be to keep the synchronous waits and read the exit code inline, but that blocks the UI for as long as sendmail takes, up to the 60-second limit.

Because work is now asynchronous, quitting needs care. `QuitSequence` has to call `FinishReminderWork()` before `CloseAllForQuit` and `SavePreferences`. That way an e-mail sendmail finishes during a short wait loses its fields in the saved file. One still running is stopped and keeps them. A quit should raise no alert. The deferred work also covers opening daynotes, so the reminder tests must wait on `ReminderWorkPending()` before counting windows. That includes the clock-tick test around `FireRemindersReached`. `init` should finish leftover work and clear the fake sendmail's exit and delay variables so one case does not leak into the next.

There are several edge cases. A field that is empty or a single blank is no e-mail at all: it sends nothing and stays as it is. Exit status 75 from sendmail must keep the fields and raise "The reminder e-mail could not be sent". With no sendmail, the mailto client composes, and the URL encoding of `&`, `?`, `=`, `#`, `%` and CR/LF must match the old expectation. With neither sendmail nor a client, the fields stay and the install hint appears. A second check while the first mail is still in flight must still count the reminder.

For floods, only the latest `RemindersOpenedAtOnce` due daynotes open. One alert such as "25 more reminders are due" mentions Open Daynotes with Reminders (Ctrl+R), and one extra desktop notification is posted. `ShowAllReminders` pages through the rest, one page per call, and then wraps back to the latest.

Separately, `EncodedWords` folds 45-octet chunks, which make 72-character words. With "Subject: " in front, that first line exceeds 76. Dropping to 39 octets gives 64 characters, which fits. The tests should feed what the fake sendmail received to Python's email package and require exact round-trips. They should cover accents, three- and four-octet characters at every offset, ASCII that looks encoded, lines of thousands of octets, emoji across soft breaks, trailing blanks and a lone dot.